The printing tests exercise the printer and the print dialog in isolation, but nothing checks that choosing File, Print from the main loan window actually produces the expected printout. A user who picks "active loans" should get only the active ones, and the window's print settings and grid position afterwards should be predictable. There is also no guarantee that a print job abandoned part-way, without being ended, leaves no half-written PDF behind. Both gaps should be covered, so that wiring or cleanup regressions show up in the tests rather than in front of users.

The existing printing tests drive QtPrinter directly against a PDF path and drive frmPrint through ScriptedInteraction, using helpers such as ChooseAndPrint, Recording and PrintLog. They cover a two-page PDF, a filter that matches nothing, and an output path that cannot be written. What none of them do is go through frmLoan, where the File menu's print item has to reach the grid, gather the loans, raise the dialog and hand the job to the printer. Each piece can pass on its own while the connection between them is broken.

For the window test I build a real frmLoan under a ScriptedInteraction. I clear the interaction right after construction, since the window shows its own start-up message and that is not what this test is about. I fill the grid with WriteLoan, each time writing into the row at Rows() minus one, with two active loans around an inactive one made by MakeLoan. I copy each Loan into the per-column text array because that is the form WriteLoan takes. I put the cursor on row 2, column 0 so the print has to cope with a cursor that is not at the start. Then I trigger mnuFileItem(frmLoan::FilePrint) and script the dialog to choose option 1. Pinning the blocks to "A1 A2 |" shows the inactive loan is skipped and the order is kept. I also check that Settings.PrintAll and Settings.PrintActive end up true and that the grid cursor ends at row 3, column 12, so the settings written back and the cursor left by the print stay fixed.

The second gap is cleanup. If a QtPrinter is destroyed after lines and a new page are printed but without the job being ended, a partial.pdf must not exist afterwards. A scoped printer in a QTemporaryDir is the simplest way to state that; whether the printer already aborts on destruction is worth checking before relying on it.

The sibling suites for search and the About dialog are getting similar tests through the window, so I keep the same setup pattern: construct, clear, show, then trigger the menu action. Both new slots go into the class declaration.